The window-message tests carry more machinery than the checks need. They keep their own record type that copies what MSG already holds and split recording across two procedures. A message drain returns values no test reads. Event setup is repeated in every helper. Alt+F4 gets a test of its own that repeats the key table. Checks that do not belong here have crept in: a picker drawn and screenshotted over the window, and a window-title round trip. I want this file to test only window messages (creation, size, input, menu command, close and quit), checking every message it checks today, with far less code.

Today the file records messages into a vector of its own Seen struct (window, message, wparam, lparam). That is MSG minus its time and point. Recording is split between Recorded, which decides what to keep, and Record, which pushes and posts quit on WM_DESTROY. TestProc calls Record and then defaults. DrainMessages collects every message it takes and returns them. The tests I can see drop that return value, and I still need to check that none of them reads it. Each Push helper zeroes an SDL_Event, fills one union member, and hands the event to Push, which stamps the window id.

I'll store MSG directly, filling time and pt with zeros, and move the filter and the quit posting into TestProc. Then Seen, Recorded and Record go away, and the tests read wParam and lParam. The filter can shrink as well. Nothing reads WM_CREATE, WM_ACTIVATE or WM_DESTROY from the record, so only size, move, close, command, key and mouse messages need keeping. TestProc still returns 0 for WM_CREATE, WM_DESTROY and WM_SYSKEYDOWN. That keeps system keys swallowed the way the viewer swallows them. DrainMessages becomes a void loop that stops at an empty queue or at WM_QUIT. It consumes the quit message just as the old break did.

For the helpers I'll make Push a template that takes a pointer to an SDL_Event member and the part to store. It zeroes the event, assigns through the member pointer and then writes windowID. The comment about windowID sitting at the same place in every event kind still holds. Each helper becomes a single aggregate. The key event needs its fields in order: type, timestamp, windowID, state, repeat, two padding bytes, then keysym. The windowID given there gets overwritten anyway. I prefer this to a macro or to separate per-kind setters, because the member pointer keeps the type checking.

The standalone Alt+F4 test can become a row in the key table: Alt+F4 down, giving WM_SYSKEYDOWN with VK_F4 and the ALT bit. It sits just before the existing Alt+F4 up row, which is also the natural press-then-release order. I must keep what the old test guaranteed. If a WM_CLOSE came out of it, WM_CLOSE is still recorded, so the per-case size assertion of exactly one message fails. Adding an IsWindow check after the loop keeps the "closes nothing" half.

The picker screenshot test pulls in stb_image, the device picker, the test hooks, scripted dialog answers and a temporary directory. It measures a dark-pixel count inside a centred box. That is drawing, not message translation, and the file's header comment still lists the picker drawn over the window. I'll remove it along with those includes and update the header. Whether a picker drawing check is wanted somewhere else needs a look rather than an assumption. The same goes for the SetWindowTextA to SDL title check at the end of the size test: it is about titles, not size messages, so I'll drop it from here.

The tests should still pin down what they pin now: the client-area lParam of WM_SIZE and WM_MOVE after creation; a repeated size not being reported while a new size and minimising are; mouse coordinates and MK_ flags, including those inherited from earlier motion and clicks over the menu bar being ignored; every virtual-key row with its exact lParam bits, now including the Alt+F4 press; and the File Open command arriving once with no stray button message. The closing and quitting test is untouched. I'll confirm it doesn't depend on WM_DESTROY being recorded.